Two faults in the requisition window. First, deleting a stored requisition brought in from the pending list can fail: the validation that runs before the deletion still checks the lines as if they were about to be saved, so a line whose article has since left the article master blocks the deletion. Second, a pending requisition with no origin gets a linked voucher anyway when some voucher's work-order field is empty text. Deletion should go through, and origin-less rows should show no linked voucher.

In Kelvara1_Click the deletion runs as a chain of steps. After the user confirms, one step sets Grabando and confirmada, and the next calls Datosvalidos(). That whole-form validation cannot tell a deletion from a save, so it runs the per-line checks, such as the article still existing. Those checks are meaningless for lines that are about to be removed. I don't want to skip Datosvalidos() entirely, because the deletion should still pass through the real validation. So in the same step I also set ModoBaja, so the validation knows this is a deletion and can leave out the checks that only apply to lines being stored. I still need to check where that flag is read and where it is cleared again, so that a later save is validated in full.

In CargaPendientes, each origin not yet in the ligados cache triggers a query on v_mv_cpte by nroordendetrabajo. An empty origin becomes a literal empty text, which matches any voucher whose order field is empty, and the row then shows that voucher. I skip the query when the origin, after trimming, is empty. The empty triple is still inserted into ligados, so later rows with the same origin hit the cache. Closing the recordset moves inside the guard, since it is only opened there.

Tests should cover two things. A requisition loaded from the pending list must be deleted, including when a line's article is no longer in the master. A pending row with empty TCORIGEN and CPTEORIGEN, next to a voucher with an empty order field, must show blank voucher columns and leave CmdVerFac disabled, while a row that has an origin keeps its voucher.